While no keyring answers, the settings form's keyring checkbox is greyed with a reason, but its tick shows where the password would go, not where it actually is. If the password is stored in the file, the box should be unticked, so the user isn't misled.

Today showKeyringState sets the box from keeper.wantsKeyring(), whatever state the keyring is in. That is right when a keyring answers, because then the tick is a live choice the user can act on. When none answers, the box is greyed and its tooltip gives the reason. A tick from wantsKeyring() then falsely claims the password is in the keyring even when it still sits in the account file. So I'll branch on keeper.keyring() == PasswordKeeper::Keyring::Answers. If it answers, I keep wantsKeyring(). Otherwise I read the real place with readPasswordPlace(settings_.paths()).isKeyring(). I'll also reword the header comment so it says "is (or is to be) in the keyring".

The existing greyed-row test uses a default SettingsModel with no account on disk, so it can't show the difference. I'll give it a temporary installed program dir containing a ★MailData folder and write an account for taro with the password kept in the file. Then I'll assert that the row stays disabled, carries a non-empty reason that differs from the "asking" text, and is left unchecked.